When a run imports mail and then removes it from the server (an IMAP expunge, an IMAP UID MOVE to the old-messages folder, or a POP3 QUIT after DELE), the removal can reach the server before the imported data is safely on disk. A target database in WAL mode is the clearest case, because SQLite does not sync those commits by itself. A crash or power loss at that moment could lose messages that no longer exist anywhere. Before any removal command is sent, the target rows, the journal entries and the saved .eml copies (and their folder) must all be synced to disk. A test should prove this.

The end-to-end tests check what ends up in the target table and the journal after a run. They cannot tell whether that data was durable at the moment the server lost its copy. The danger is the ordering. Once EXPUNGE, UID MOVE or a QUIT that commits DELE goes out, the server copy is gone. If our writes are still sitting in the page cache, or only in an unsynced WAL, a crash loses mail for good. With the target in WAL mode, SQLite does not sync commits by default, so a clean exit code and a correct row count prove nothing here. Whether the program currently issues the needed fsyncs on every path still needs a look. The test comes first so that gap can be measured.

The only way I see to observe durability from outside is the program's own system calls. Mocking the filesystem layer would test my assumptions, not the binary. So I run the built `tavrolin` under strace with `-f -y`, which shows each descriptor's resolved path. I limit tracing to fsync, fdatasync, write, pwrite64 and sendto, and use `-s 120` so the command text on the socket is readable. A small `readTrace` parser keeps the call name, the path of the first descriptor and the first string argument. If strace cannot trace in the environment, such as a container without ptrace, the test skips rather than fails.

The cut-off point is the first write or sendto on a socket whose data contains the case's irreversible command. Strace renders socket descriptors either as `socket:[...]` or, with `-y`, as `TCP...`, depending on version, so I accept both. I parameterize over three cases: IMAP with oldMessages 1 (EXPUNGE), IMAP with oldMessages 2 and an Archive folder (UID MOVE), and POP3 (QUIT). I import 20 messages, laid out so they form two commit groups. A sync that only covers the last group would then be caught when the first removal happens.

For the SQLite files the rule is this: the last write before the removal, to the main file or its `-wal`, is followed by an fsync or fdatasync on one of those files, still before the removal. I apply this to both the target and the journal database. Paths must match what strace prints, so I compare against canonicalFilePath, because the temp home may sit behind a symlink. There is one edge case. A checkpoint could write to the main file without touching the WAL, so I treat the pair as one set rather than requiring a sync on each file.

For the .eml copies, each of the 20 files must see a sync before the removal. Their directory must also be synced after the last copy's sync, because a new directory entry is not durable until the directory is fsynced. I take the folder from the first copy's absolute path, so this assumes all copies land in one directory for this run. If the layout spreads them across subdirectories, that check would need to cover each directory.

Other files probably need changes as well. The import and removal paths have to issue these syncs: on the target and journal connections before the removal step, and on each saved copy and its folder. The test also relies on the existing fixtures (`connection`, `account`, `mailbox`, `SqlProbe`, `dataFolder`) behaving as they do in the neighbouring tests. It pins down ordering only, not the number of syncs, so batching syncs per commit group stays allowed.